When a collection was sorted for a different language, opening it re-sorts it for the system's language. While that runs, the progress dialog still offers Cancel, and Escape or the window's close box also stop it. This work has to run to its end before the collection can open, so letting the user stop it makes no sense and only leaves things half done. For work like this, the progress dialog should have no Cancel button and should ignore Escape and closing. Reports, PDFs and other work that can be stopped should keep their Cancel as they have it today.

Today QtDialogs::progressDialog() always builds a plain QProgressDialog with a "&Cancel" button. QProgressDialog treats Escape (through reject()) and the close box as cancellation. That suits reports, where stopping leaves the earlier file alone. It is wrong for the language re-sort that CollectionSchema::mend does on open, because that sort has to finish. So the Dialogs interface needs to say whether the work can be cancelled. LongWork gets a Cancel choice that defaults to Offered, so existing callers are unaffected, and it passes the choice through when it first creates the dialog.

Hiding the button is not enough on the Qt side. setCancelButton(nullptr) removes the button, but Escape still reaches reject() and the title-bar close still goes through closeEvent. Either of those would make the dialog report cancellation. I'll make a small QProgressDialog subclass. When the work can't be cancelled, reject() does nothing and closeEvent ignores the event. Otherwise both fall through to Qt's behaviour. The cancel button text now gets set only in the cancellable case, and the constructor takes the flag. The ScriptedDialogs test double also takes the flag, and its update() always returns true when there is no Cancel, so a scripted cancelProgressAt cannot stop that work.

Tests should cover these cases. First, a collection created and opened under German, then opened under a Swedish locale, shows "Sorting the collection for the system's language" as its first progress text. That holds even with cancelProgressAt set to 1. The collection still opens, the dialog is closed afterwards, and a second open shows no sort. Second, a crash test should check that killing the sort halfway leaves the file as it was and that the next start sorts it again. The report tests should keep passing unchanged.